When the program runs without DBUS_SESSION_BUS_ADDRESS set, the first session-bus connection (for example when asking the file manager to reveal a file) can make the bus library start a private bus of its own. That leaves a stray process behind and can stall. With no address, the program should use the user's bus socket in XDG_RUNTIME_DIR if there is a valid one, and otherwise never try the bus and just open the folder. The About and Update link buttons also need to open a section of the help file when the build sets no address, on Linux as well as Windows.

Today QtShell::callFileManager goes straight to QDBusConnection::sessionBus() and checks isConnected(). If DBUS_SESSION_BUS_ADDRESS is empty, that connection attempt is the point where the bus library may autolaunch a bus. So "Locate" on a desktop without that variable can start a stray bus just to reveal one file. The fallback is already in place: if the call fails, openFolderOf opens the containing folder. What is missing is a way to reach that fallback without the bus library ever getting the chance to launch anything.

I will fix this in two places. First, callFileManager returns false right away when the variable is empty, so selectInFileManager opens the folder. Second, a startup helper, keepSessionBusFromStarting, fills in the variable before Qt touches the bus. If XDG_RUNTIME_DIR is absolute and its "bus" entry is a socket owned by the effective uid, the address becomes "unix:path=" plus that path, percent-encoded. Otherwise it becomes "disabled:". Setting the variable is better than only guarding the call, because other parts of Qt, such as the platform theme or portals, may open the session bus on their own. A guard in our code alone would not cover them. An address that is already set is left exactly as it is.

There are some edge cases. A runtime directory that is relative, missing, empty, or has no socket must give "disabled:". The socket has to be checked with S_ISSOCK and st_uid == geteuid(), not just for existence, so that a plain file or another user's socket is never used. The path has to be percent-encoded for a D-Bus address. My encoding leaves "/", ".", "-" and "_" as they are, but always encodes "~". Escaping "~" follows what I expect a D-Bus address needs, and the tests should pin it down.

The test sets up a temporary runtime directory named "run~1" and binds a real AF_UNIX socket at "bus" inside it. It then checks four cases. An existing address stays unchanged. An empty address with the runtime directory gives "unix:path=<dir>/run%7E1/bus". An empty runtime directory gives "disabled:". An unset XDG_RUNTIME_DIR also gives "disabled:". After that, with no address at all, selectInFileManager must open only the parent folder, with exactly one URL. The test has to save both environment variables first and restore them at the end, and close the socket.

Separately, the About and Update link buttons need a place to go when the build sets no home page or update URL. ShellRequests gets openHelpSection(helpFile, section). On Qt it opens the local file URL with the section set as the fragment, and does nothing for an empty path. The test for that uses a file name with a space and a "#". toLocalFile must give back the exact path, and fragment() must be "about". A second call with an empty path must add nothing. The Win32 shell and the fake shell in the command tests also need the new method. Those command tests should check that the help file really contains the section anchors.

While editing this file, I will also switch the details-dialog tests from a raw new/delete to std::make_unique. It is declared before the TFormProcInfo that refers to it, so the dialog is freed after that object, and it is still freed if an ASSERT returns early. The timer context then uses dialog.get().